The C++ sources for the chess engine process code and its tests are formatted by hand and inconsistently. Short function bodies sit on one line, and long expressions are wrapped differently from file to file. The code should follow one formatting style throughout, so reviews show only real changes and an automated format check passes.

Right now the helpers in this file are written by hand. After is a one-line function with its body on the same line as the signature. The failed-load message in TChessEngineProcess::Start is split by hand across two lines. Other files do the same thing with ProcessGone, NoChildren, the private constructor, short if blocks and trailing comments. None of this is wrong, but it does not match what the project's formatter probably produces. So any later edit that reformats a file would mix layout noise into real changes. I'd rather apply the formatter's output to every affected file at once than fix a few spots by hand. That means one-line bodies get expanded, long lines break at the limit, and lines that now fit get joined.

There must be no change in behaviour. The message text in Start has to stay exactly the same when its concatenation is rejoined: the folder, the ". (" separator, the return code and the closing parenthesis. The tests compare start-failure messages, so they should still pass without edits. Running the formatter again afterwards should find nothing to change.